The desktop app only learns about the phone from the connector's "9" (not authorized) and "3" (connection lost) replies. When usbmuxd isn't running, no phone is plugged in, or several iPhones are attached, the user gets no clear status, and there is no way to pick which phone to use. The app should follow the connector's per-phone connection states, keep a list of the plugged-in phones with their names, and remember the user's preferred phone by serial number. The user should also be able to ask the connector to serve a given phone, try again, or pair again.

Today the session class turns the connector's numbered replies into a few signals. It emits notAuthorized on "9" and connectionLost on "3" or when the connector ends while a device is connected. Nothing carries finer state, and a connector that reports states sends no "9" at all. So I need a way into that state stream. I'll add a signal for each reported state, with the serial left empty when the report is about the USB stack. I'll also add a phonesChanged signal that carries the current list, which I keep in phones_ and expose read-only, so the window can build a chooser from it.

The connector has to be asked for states once its window exists. Right after launch the window may not be there yet. So in start() I arm a 100 ms timer that polls GetConnectorWindow, and it sends the WatchStates request once the window appears. The timer stops when the session has stopped or the connector isn't running. I remember the pid of the window's owner in watchedPid_, so the same process isn't asked twice. A restarted connector gets a new pid and is asked again. Each watch begins by forgetting the old phones and emitting an empty list if it wasn't empty already, so a stale list never outlives its connector.

The preferred serial reaches a connector started later through a launch environment variable, and one already found through the watch request. setPreferredPhone updates only the launch environment. The serve, try-again and pair-again requests go over short-lived message threads, like ordinary requests, and do nothing when no connector runs. Tests should cover three things: a "Gone" report removes the phone and emits phonesChanged; a repeated state for a known phone doesn't add a duplicate; and a restarted connector is asked for states again. The test helper that simulates an iPhone probably moves to shared code so these tests can use it.